Several wake-up and shutdown cases get the computer's timing wrong, and the planner's tests do not cover them. The recording margins do not move the wake-ups, the planned shutdown or the next start. A wake-up further ahead than the RTC alarm can hold is lost, so the computer never wakes. An RTC that keeps local time gets its alarm an hour-offset wrong. Another program's alarm can be replaced without anyone being told. A test wake-up is wiped by the next planning run. Each case should do the right thing, and each should have a test.

Today a planning run reads its settings, cancels what it is told to, and plans one wake-up per reservation. Each wake-up comes RESTORETIME (the wake lead, five minutes by default) before the start. It then plans a shutdown `kShutdownAfterEnd` (35 seconds) after the latest end. Nothing in that path looks at the list's margins, so a reservation that starts two minutes early still wakes the machine for the unshifted start. The shutdown ignores the late margin the same way. I am reading `m_list.margins()` once per run and using it for the wake-ups, the shutdown and `nextStart()`. The test then checks that with a 2-minute early margin and a 10-minute late margin, the 10:00 wake-up lands at 9:53, the shutdown at the shifted latest end plus 35 seconds, and the next start at 9:58.

The larger gap is RTCs with a short reach. Many refuse an alarm more than about a day ahead. The schedule tool can now report that with `AlarmLimited`/OutOfRange, and the fake surfaces it as `AlarmNote::OutOfRange`. Rather than hoping the systemd timer alone will do, I chain relay wake-ups, each no more than the limit after the previous one (or after now, for the first). I also count them in `outcome.relays`. The limit comes from a stored setting when a check has already found it. Otherwise I learn it from the tool's refusal, and when that happens the run plans again at once. In that case `alarmLimitFound` is set only on the learning run, since after that the limit is known. The test pins this sequence: the first far wake-up, then the cancel of wake-ups, then a proper chain ending at start minus 300 seconds. With the limit set, today's own wake-up still comes first, and relays equal the wakes minus today's and the target's.

A relay wake-up must not leave the machine running for days. When a run happens shortly after a relay and shutdown is on, I plan an extra shutdown `kRelayShutdownAfter` (600 seconds) after the relay, and I warn for that earlier one through `shutdownAt`. The normal shutdown after the last reservation stays planned. A reservation within `kRelayShutdownClearance` of that instant should keep the machine up instead. Hours later, at some other time, only the final shutdown remains and `relayShutdown` is false. The test advances the fake clock 90 seconds past a relay and then three hours past it to cover both sides.

For the RTC's timekeeping, I read its facts once per run, before any of our calls change it. The reader is injected through `setRtcFacts`, so tests can supply it. I judge from the clock reading whether the RTC keeps local time and tell the privileged side with `setRtcClock`, so wake calls go out in their local form. The alarm the RTC held before is converted back to a UTC instant. When the tool reports `ReplacedOther`, the journal records an AlarmReplaced entry carrying the other program's time and our instants. The test uses a JST-reading RTC whose alarm sits at 12:00 local-converted, and checks both the local-flagged calls and the journal entry.

The test wake-up is held until it passes. Every cancel in a run would otherwise remove it. So a run that cancels both and does not plan wake-ups itself re-sets it. One that does plan wake-ups keeps it among its wake calls, and it does not count as a relay.

Other pieces move with this: the margins' effect on when the watch loop starts a reservation, the schedule tool's exit codes and local-time writes, and the fake RTC that forgets alarms. Those have their own tests.